Only the read-only lists built as table widgets can be exported to a workbook today. Other lists and grids, such as plain list views or table views, have no "Export to Workbook" entry. Exported files also carry no name that says which screen or list they came from. Every list or grid a user sees should be exportable. Its file should be named after the screen and the list. A list that is only a pick list for another control should stay out of this.

Right now makeListGrid builds the context-menu action itself, and the action is tied to a QTableWidget. listExporter takes a QTableWidget*, and the exporter reads the widget's items directly. So any QListView or QTableView, and any grid built elsewhere, cannot take part. I'll move the action into its own function that works on any QAbstractItemView, and makeListGrid will call it. Guarding on an existing "actExport" child means calling it twice adds only one entry. A view can carry a name for the exported file, and its objectName is the fallback. A separate no-export flag lets pick lists opt out even if offerExport runs later. I'm using dynamic properties instead of a subclass, because the views already exist in many types.

The exporter type widens to QAbstractItemView*, so the printing side has to read through the model. Heading text comes from headerData for tables. A plain list has no heading, so its export name heads the column. The printing registration must also handle views whose window is not a Screen. Tests should check three things: a single action after repeated calls, neverExport winning over offerExport, and exportName falling back to objectName.